When the program starts and cannot set up its per-user data folder or the user root folder below it, it shows only a generic "could not create folder" message. The user cannot tell why. A file may stand in the way, a link may be broken or loop, the drive may be read-only or full, or permission may be missing. The startup message should name the folder or path part at fault and give the actual reason, so the user can fix it. The program should still refuse to start when the folder cannot be used.

Today PrepareUserRoot calls QDir().mkpath on m_appData and fails through FailWithMessage(187, text 188). It then builds m_userRoot from Text(128) and relies on IsFolderName and CreateFolderPath, both of which give the same bare message. GetUserDataPath used to fall back to the program folder when mkpath failed. It now keeps the system's folder even when that folder is unusable, so startup has to explain the failure rather than quietly hide it. PrepareFolderForFiles in the platform layer now returns a FolderCheck holding a FolderProblem and the path at fault, which is either the folder asked for or the part of its path that blocks it.

I'm adding a small member, PrepareStartFolder. It runs that check and maps each problem to a reason string: 61861 through 61866 for IsFile, LinkToNoFolder, LinkLoop, ReadOnlyDrive, FullDrive and NoPermission, and 61867 for Other. It formats kTextOrdnerUnbrauchbar with check.path and that reason and shows it through FailWithMessage(187). I call it for m_appData and, only when IsFolderName(rootName) holds, for m_userRoot. The existing IsFolderName/CreateFolderPath check stays as a fallback, so a bad root name still gets message 188. I'm keeping the switch exhaustive over the enum, with None and Other falling through to the generic reason, so the compiler warns if a case is added later.

The new resource strings, 61861 through 61867 and kTextOrdnerUnbrauchbar, still need to exist in every language. Tests should pin down that each FolderProblem selects its own reason id, that the path shown is the offending component, such as a file in the middle of the path, and not the target folder, and that a usable folder lets startup continue.